The disk file browser hides compressed images. A zipped or gzipped disk, which is how many images are downloaded, never shows up, so it cannot be picked from the menu. Archives that may hold a disk should be listed next to plain images.

Today FileBrowser::list drops any file whose mediaKindOfPath is null or whose media class differs from kind_. So "c.zip" and "d.dsk.gz" in a disk listing are skipped exactly like "notes.txt". I'll move that test into a small helper that still lets a recognised kind decide by itself. If the kind is unknown, it falls back to isArchivePath. For a .gz I can look at the name without the suffix, so "d.dsk.gz" shows up for disks and "t.cdt.gz" does not. A zip gives no hint in its name, and opening it to check costs an inflate on every listing. So I list every zip and let loading report a mismatch. The readable check and sorting stay as they are.

The test pins this down. In the disk listing, "c.zip" and "d.dsk.gz" follow "broken.dsk!" in name order, while "t.cdt.gz", "tape.cdt", "notes.txt" and the hidden file stay out. The type-ahead positions for 'b' and "br" must not change.